The C++ sources in the host and parser code don't share one layout. Some short functions sit on a single line and others don't. Some lines run past the column limit. Trailing comments use two spaces before the slash in some places and one in others. Bring these files, including the semver parsing file, into one consistent formatted style. Behaviour must stay exactly the same, and later diffs should show only real edits.

In the semver file, `isDigit` is a one-line function body. The `id` declaration inside `validIdentifiers` runs past the column limit. The closing namespace comments use two spaces before the slashes. The other host files have the same inconsistencies. There are one-liners like `isHead`, `dateOrderName` and `containsLink`, short case labels split across lines, uneven padding in the brace-initialised string arrays, and aligned trailing doc comments with double spacing.

Fixing a few lines by hand would leave the rest inconsistent. I'd rather apply the formatter's rules uniformly. That means expanding short functions into full bodies, wrapping long expressions with a continuation indent, putting a single space before trailing comments, placing short case bodies on the label line, and column-aligning array initialisers where the formatter does so. It touches only whitespace and line breaks, so no token changes. Parsing of `parseSemVer`, including the leading-zero check on numeric identifiers, stays identical. The existing tests should pass unchanged. The check that matters is that the formatter, rerun, produces no further changes.